The log-to-CSV converter protects an input only when its output path is that very input. If the output is another file given on the same command line, the converter writes over that input. This happens through a symbolic link, through a second hard link, or when an input is itself named like another input's `.csv`. The input is then destroyed before it is read, or after. A pipe or folder named like a log is also not refused up front, and a FIFO nobody writes to can stall the run. No output should ever land on any input, and non-regular inputs should be rejected at once with a clear message.

Right now `convert` refuses only one case. It calls `sameFile(input, output)`, which stats both paths and compares device and inode, so it stops writing onto the input being converted, including through a link to that input. It knows nothing about the other inputs on the command line. Running `b.log c.log` when `c.csv` links to `b.log` writes c.log's CSV straight into b.log. Running `x.log x.csv` lets x.log's output replace x.csv, which is an input too. The same check is missing for hard links of other inputs. The cause is that the comparison is one-to-one, while the thing to protect is the whole set of inputs.

I'll stat every input once in `main` before the loop and keep their device/inode pairs, wrapped as a small `FileId` with defaulted equality. An `Inputs` object holds them, and `wouldOverwrite(output)` stats the output and looks it up. I could call `sameFile` in a loop over all inputs, but that re-stats every input for every output and scatters the rule. One set built up front states the rule once: no output on any input. A path that fails to stat gets no id. A missing input can't be overwritten, and a missing output, including a dangling symlink, produces a new file that is none of the inputs. So `fileIdOf` returns an optional, and absence means no risk. `-` for standard output skips the check as before. The message changes so it names the output and says it is one of the input files and that nothing was written. The usage text gets a sentence promising this.

The second problem is non-regular inputs. A FIFO would block on open, and a folder is not a log. The reader should refuse these itself. I expect `LogFileReader` to open through a regular-file-only helper that never waits, reporting `CannotOpen`, and that needs a look in the reader. In the tool I still want a clearer message than "cannot open". So before anything else, `convert` asks `platform::checkRegularFile(input)`, and only when it reports `NotRegular` does it print "This is not a regular file (a folder, pipe or device), so it is not a log file." Any other result leaves the usual reader errors in charge, so a missing file still gets its existing wording. The regular-file check comes before the overwrite check, so a pipe input is reported as what it is.

Some edge cases need a decision. Stat follows links, which is exactly what I want for both inputs and outputs. The ids are taken before any output is written, so an output created earlier in the same run is not in the set. That is fine, because it isn't an input. Whichever check refuses it, a refused file still leaves the others converting, since the loop keeps going and only the exit status becomes 1.

The usage text changes: refusal also covers "is not a regular file", and the promise about overwriting is added. Tests that match the old "would overwrite the input" wording need updating.

Tests should cover these cases. `-o a.log a.log` is refused. `-o` through a symlink to a.log is refused. An output that links to another input is refused. A hard-linked `.csv` of another input is refused. The `x.log x.csv` pairing is refused. Every input keeps its byte size, and stderr carries "is one of the input files; nothing was written". A dangling-link output must still succeed and create its target. A FIFO and a folder alongside a good log must each be named with "This is not a regular file", the run must not hang, no CSV may appear for them, and the good log must still convert.